Creating a project through the editor's "Grava" lets a name into the catalogue that is already there in another case, so "Simul9A" and "simul9a" end up as two separate projects. Such a save should be refused in the usual way, a red notice for 3 seconds naming the existing project, so the catalogue never holds two projects with one name.

Right now `insere` validates the form into `ProjectFields` and goes straight to the insert. There is a lookup by `projr` in `find`, but nothing compares the human name `proj`, and certainly not without regard to case. I'll add a lookup by name that reuses `run` with a where clause of lower(proj)=lower(?), pass the trimmed name, and order by id so that the oldest row wins if duplicates already exist. I'll call it in `insere` right after validation and before the insert. A failed query and a match both go through `refuse` with 3000, the same way a refused form does, and the match names the existing project as it is stored. Doing the check inside `insere` means both `novo` and the in-transaction variant probably get it, though that needs a look.

The header comment on `novo` has to mention the new refusal. Tests should pin down that a name differing only in case is refused and nothing is inserted, that surrounding spaces are ignored, and that a new distinct name still saves. SQL lower() may not fold accented letters, so a name like "Ação" is worth testing too.